velix needs a new `commands` subcommand that lists the module's commands: their two letters, what each does, its parameters with their ranges, and an example script line. It should also accept letters to look up. It must name commands and baud choices exactly as the script reader does, so the reference and the parser cannot drift apart.

The script reader currently does two things inline. rateSelectable builds its own "index=rate" list from kBaudOptions to put in its error message. readLine upper-cases the first word and calls findCommand only when the word is two letters long. The new commands subcommand needs both: it has to accept letters such as a lowercase "sd" and resolve them the same way, and it has to print the selectable rates. Copying this logic into the CLI would let the reference and the parser drift. So I am moving each piece into the shared code. The baud list becomes selectableRates in BaudRates, next to lineSettings. Name lookup becomes commandNamed beside findCommand, and it returns nullptr for anything that is not exactly two characters.

The behaviour of the reader must stay the same. The error text for a bad rate should still list the selectable rates joined by ", ". An empty word or one that is not two characters long should still give a null spec, so the existing "줄이 명령으로 시작해야 합니다" and unknown-command errors still fire. In commandNamed I check the size again after toUpper, because upper-casing can change the length of some characters. Tests should pin the help output of `commands --help`. They should also check that the installed man page holds the English man-format output under a MODULE COMMANDS section, so the page cannot fall out of step with the table.